In a large study every simulator keeps its 32 KB block buffer for the whole run, about 16 MB at K = 512, even after its connection has closed and no more blocks can arrive. The study should hold that memory only while a simulator can still send blocks. At the end, the final fsync of the merged file, or of a results folder's per-simulator files, also waits a long time because the kernel has been given nothing to write earlier. Results should be on disk by then, with only a little left to write. A block that cannot be written must still fail the study.

Right now a spool's buffer is reserved on the first Append and freed only in CopyInto or Close, so a simulator that finished early keeps its 32 KB until the very end. The only way to write the buffer out is the private Flush(more, size, error). It writes the buffer plus an extra chunk in one call, and the study cannot reach it. Spools written in place, and the merged file as CopyInto fills it, leave all their dirty pages to the kernel's own timing. So the fsync after the copy has to write almost everything at once.

I will rename the private writer to WriteOut and add a public Flush(error). It writes whatever the buffer holds, if anything, and then always swaps the buffer out so its memory is freed. If the write fails, it returns false with the error set, and the spool still holds only what was written before. A later Append reserves kBufferSize again because capacity is back below it, so calling Flush early is safe. CopyInto can use the same Flush in place of its own check-and-swap. The study calls it when a connection closes. In CloseSocket, while the socket is still open, a new helper flushes the spool. If that fails it marks the kept blocks as lost and starts a failed stop. The study's destructor must then close sockets directly instead of going through CloseSocket, so that teardown does not start writing or stopping. The report checks the lost flag and refuses to keep results. The results-folder path needs Flush too, to finish each per-simulator file before reading its size.

For writeback I see two options. One is to fsync often, which would stall the study. The other is to ask the kernel to start writing and not wait, which is what sync_file_range with SYNC_FILE_RANGE_WRITE does. For a spool written in place, WriteOut tracks writtenBack_. Once size_ minus writtenBack_ reaches kWritebackStep (8 MiB), it hands over the range from start_ + writtenBack_ to size_. Owned spools are anonymous temporary files that get copied and released, so pushing their pages out would be wasted work, and I skip them. For the merged file, CopyInto kicks off writeback of the whole file (offset 0, length 0) after each piece is copied. The return value is ignored on purpose. This is only a hint, and the real durability check stays with the final fsync.

There are edge cases. Flush on an empty buffer must succeed without calling WriteOut, yet still free the buffer. If WriteOut fails, size_ drops back to held. Writeback is only started after successful writes, so writtenBack_ should stay at or below held, but I want to confirm that against where the buffer is cleared. Close has to reset writtenBack_ along with size_, or a reused spool would hand over the wrong range. StartWriteback's length is always at least the step, so it never becomes the "to end of file" zero.

Beyond this file, the header needs the new Flush, WriteOut, StartWriteback, kWritebackStep and writtenBack_. Its comments have to stop saying the buffer lives for the whole study, and so does the comment on kBufferSize.

Tests should check several things. After a connection closes, the spool's buffer holds no memory. Appending again after Flush still works and produces byte-identical output. A Flush that fails on a full disk leaves the file cut back to whole blocks and makes the study fail without keeping results. An in-place spool well past 8 MiB, and a multi-piece copy, still produce exactly the same merged bytes as before. The writeback itself cannot be observed and only needs to leave the content unchanged.